The typing practice window only ever draws in its fixed colours: black text, silver for typed characters, red for misses. A miss always gives the system beep. Some users need a different colour scheme to read comfortably, want misses marked by more than colour alone, and want to control how loud the miss sound is. They want a display settings menu that changes these options, keeps them between sessions, and applies them everywhere text is drawn. The main window should also give screen readers names for its controls.

Right now the main window sets up the upper practice line by calling LayoutUpperLine with only the controls and the input mode. It does this in three places: at startup with Romaji, in ChooseMode, and in ResetToReady. The text colour comes from fixed constants, and Beep() calls QApplication::beep(). The window keeps a pointer to the colour scheme, scheme_, which starts as the Standard scheme. Everything that colours text should read from that one pointer, so the practice line, the best-time marks and the record detail cells stay consistent.

So LayoutUpperLine gets the scheme's text colour as a third argument, converted with widgets::ToColor from the new scheme_colours header. The function itself has to change to accept it. I pass the colour rather than the whole scheme so the layout code doesn't need to know about settings types. All three call sites must pass ToColor(scheme_->Text). If one is missed, switching mode or resetting would bring back black text on a dark scheme.

In the constructor, SetUpDisplayOptions runs after SetUpRace. It probably creates mnuDisplay_ and the sound object, because HooksChanged now enables mnuDisplay_ from hooks_.ShowDisplayDialog and Beep dereferences sound_. Both must exist before HooksChanged or Beep can run. The order needs checking. HooksChanged may run during construction before SetUpDisplayOptions, and then mnuDisplay_ would still be null. NameControls sets accessible names after the menus are connected. In StartUp, the display options load from their own file and are applied after the race settings are read. The first LayoutUpperLine call comes earlier than that, so it uses the Standard scheme. ApplyDisplayOptions therefore has to re-lay out or recolour the upper line when the scheme changes, or a saved dark scheme won't show until the next reset. Loading reads through platform::DiskFiles(). A missing or broken file should fall back to the defaults quietly and not be reported.

Tests should check three things. First, after ApplyDisplayOptions with a non-standard scheme, the upper line, the cell colours and the marked best-time rows use that scheme's colours. Second, ChooseMode and ResetToReady keep the scheme instead of reverting to black. Third, the display menu's enabled state follows hooks_.ShowDisplayDialog. It's also worth checking that Beep goes through the miss sound at the configured volume, and that a missing options file leaves the Standard scheme in place.